The command-line converter offers no control over OCR. A user cannot turn OCR off, force it on for every page, or pick the recognition languages. There is also no way to see which languages are installed. On top of that, the per-file output never says how a PDF's pages were read, so nothing shows when text came from OCR. The converter should accept `--ocr auto|off|always` and `--ocr-lang`, with `--ocr-lang help` listing the installed languages. A bad language should be rejected as a usage error before any work starts. Created lines, in both the tab and JSON output, should carry the note saying how the pages were read.

Today main() parses the options, stops on a usage error, applies the time limit and converts. No OCR choice reaches the extraction code. For a created file, tabLine() writes the name, the output path and "Created" and nothing more. jsonLine() writes input, output, status, reason, kind, pages, characters and seconds. The parser now fills ocrMode and ocrLanguages. The conversion engine and the helper both carry a note, which ends up in result.note for a created result. So this file has to act on the options and print the note.

In main(), once the usage-error check has passed, I handle ocrLanguages first. If it is "help", I write the installed languages from Ocr::installedLanguages(Ocr::dataFolder()), one per line, and return kAllCreated. The parser lets "help" stand without a PATH, so this return must come before anything that needs paths. Otherwise I check the request with Ocr::languageProblem against the same installed list and turn any problem into usageError. That way a typo fails at once, before any helper starts. Then I build an Ocr::Settings, fill the mode and languages only where given, and call Ocr::setSettings. This happens before the time limit and before helpers are warmed up. The containment header says a helper reads with the settings in force when it started, and a change starts another helper. Setting them early avoids restarts. Dereferencing Ocr::parseMode is fine only because the parser already limits the value to auto, off or always. That coupling probably deserves a comment or a look.

For output, the tab line gains a fourth field only when the note is non-empty. Existing three-field consumers of plain conversions are then unaffected, and the note goes through lineField like the other fields. The JSON gains a "note" key for every status, null unless the file was created and has a note. Keeping the key always present keeps the schema fixed. It sits after "reason" to match.

Tests should cover these cases. `--ocr-lang help` alone lists languages and exits with kAllCreated. An unknown language gives a usage error. A missing `--ocr` leaves the default settings. A PDF read with OCR shows the note in both formats, and a DOCX shows none: no extra tab field, and "note":null.